The tunnel service runs as root but works in a shared folder that the user can write to. Today nothing makes sure that what a user places there is handled as intended. A link, a FIFO, a device, a hard link, an oversized or foreign-owned spec, a link at the temporary heartbeat or stop-marker name, or the folder itself swapped for a link could make the service read, overwrite or delete root files, or hang. The service should refuse such entries with a clear error heartbeat and leave them in place. It should touch nothing outside its folder and never block. The heartbeat should be readable by the folder's group.

As far as I can tell, runTunnel works on the shared folder by path. It reads the spec at its name, writes the heartbeat to tunnel.json.tmp and renames it over tunnel.json, and polls for a stop marker. Every one of those steps resolves names through whatever the user has left in the folder. A link at tunnel.json.tmp would have root write the heartbeat into the link's target. A link as the spec would have root read some other file and maybe copy its content into an error message. A FIFO would block the open, and /dev/zero would never end. The folder entry itself can also be renamed and replaced by a link while the tunnel is running.

The fix belongs in the sys layer, as a folder handle. It is opened once with O_NOFOLLOW and O_DIRECTORY, and every name is then resolved relative to that descriptor. take() looks at an entry with lstat-style checks before opening it. It then opens the entry non-blocking and without following links, checks the owner against the allowed account, the size against a limit, and a single link count. Only then does it read the entry and remove it. The alternative the code suggests is to keep using paths and add lstat checks before each call. That leaves a window between the check and the use. It also cannot handle the folder being swapped mid-run, because every later path lookup goes through the new link. Holding the directory descriptor is what lets the service keep working in its own folder after a rename.

Refusals need distinct, readable messages, since the user sees them in the error heartbeat. They cover not a plain file, too large, a second name (a hard link), and belongs to another account. A folder that is itself a link gives "a link or a file stands where the folder should be". A refused entry stays exactly as it was. Only a spec that was actually read is consumed. No secret content may appear in the heartbeat. The heartbeat should be created fresh, owned by root, with one link, mode 0640, and the folder's group, so that group members can read it. That is why open() records the directory's gid.

The tests in this file pin down each plant as its own case. A root-owned victim file checks afterward that its owner, mode, type and content are unchanged. Two other checks cover the rest. /dev/zero must still be the same character device. The network log must stay empty, except in the one case where a valid spec is read and name resolution fails on purpose. Each run goes on a thread with a time limit, so a hang shows up as a failure rather than a stuck test. For the FIFO, an unstick callback opens a non-blocking writer so the thread can end. In the temporary-heartbeat case, the city name contains a newline, so the exact error text is checked as well.

For the running tunnel, I want two more checks. A link planted as the stop marker counts as a stop request: only the link is removed, the heartbeat goes away, and the victim is untouched. In the swapped-folder case, the service must not stop because of a marker found behind the link. It keeps updating the heartbeat in the moved folder, never creates tunnel.json.tmp in the other folder, and on stop removes its own heartbeat. A folder that is a link from the start must not be used at all: the spec behind it stays, and no heartbeat is written there.

These tests plant files owned by other accounts and set owners, so they skip unless running as root, and they are compiled only outside Windows. Other callers need the same treatment. The set-up role writes its error file into the user's temporary folder and should go through the folder handle too. A separate test file is needed to cover the folder primitives directly.